When a connection fails with "no password supplied", the hint about the password file can name the wrong file. If the passfile is given inside a connection URI rather than as its own parameter, the hint ignores it and points at PGPASSFILE or ~/.pgpass instead. The hint should name the file libpq actually looked in, so users fix the right file.

Today passwordFileAdvice works out the file on its own. It takes a "passfile" entry from the Parameters, else PGPASSFILE, else the file under HOME, and then explains what is wrong with that file. That only guesses at libpq's rules. A passfile set inside a URI passed as dbname never appears as a separate keyword, so the advice talks about a different file than the one libpq used. Rather than teach our code to parse URIs and repeat libpq's defaulting, I want to ask the failed connection itself. PQconninfo on conn_ reports the resolved options, including "passfile", and conn_ is still alive at that point because the advice is built before PQfinish.

So I add a small helper that walks the PQconninfoOption array, keeps the value for "passfile" if it is non-null, and always frees the array with PQconninfoFree. PQconninfo can return null, and then the helper returns an empty string. Only when it comes back empty do I fall back to the existing chain: the parameters' passfile, then PGPASSFILE, then HOME. passwordFileAdvice gains the PGconn argument, and both PQconninfo and PQconninfoFree need entries in the dynamically loaded libpq symbol list. A test should connect through a URI that carries its own passfile and give no password, then check that the error names that file. A second test should check that a plain passfile parameter is still reported.